The platform helpers for COM activation and server registration, registry key handling, module loading and OPOS registry paths sit directly under `thermpos`, which mixes them with domain code. They should be grouped under `thermpos::platform`. Every caller, including the workbench setup, needs to keep building after the move.

Right now `CWorkbenchSetup::RegisterServers` calls `thermpos::com::CallServerRegistration` to register each server. `InstallDevices` creates the ServiceOPOS device keys through a `thermpos::registry::KeyHolder`. Once those namespaces become `thermpos::platform::com` and `thermpos::platform::registry`, both references stop compiling. I could put aliases or using-declarations back at the old names, but that keeps two spellings alive and hides where the platform layer begins. So I'll qualify each use in full, the same way the tests, the registration tool and `COposControl` are being updated.

Behaviour stays as it is. The registration call gets the same path, `false` for unregister and the `why` out-parameter. The `FAILED(hr)` error message and the `RegCreateKeyExA` arguments don't change either. The longer call needs rewrapping to fit the line width. I should grep the rest of the project for leftover `thermpos::com`, `registry`, `module` and `regpath` references. No new test is needed: the existing registration and device-install paths already cover this, and a clean build is the main check.